When an IP library controller is inserted as a copy of another controller, its library server host name is not stored. This happens because the copy carries no setter marks. The controller then cannot be reached through its server. The server host name should always be stored with a new IP controller.

InsertLibController gathers what goes into the new controller's row using tkmac::collectMarked with MMStoredKind::LibraryController, so only fields that a setter has marked changed get written. The comment already says an IP controller's library server travels with its row, but only if something marked it. A controller built by copying another one, rather than through its setters, has no marks of its own, so m_sServerHostName is silently left out. That leaves a stored IP controller with no way to reach its library server.

The narrowest fix is to mark m_sServerHostName with MarkChanged before collection when GetObjectType() is ZQMAC_OBJ_IP_LIB_CONTROLLER. Doing it here, and not making copies carry marks, avoids changing copy semantics elsewhere. Non-IP controllers are untouched. If a setter already marked the field, marking it again should be harmless, though that still needs a check. A test should insert a copied IP controller and confirm the stored row has its server host name.